Three things in the debugger console are wrong today. Dumping a very large range with `d` reads every byte of it, although the console keeps only its last screenful of lines, so the biggest dump is far slower than it needs to be. On a live program, `e`, `f` or `m` writing past the end of a mapping can change the bytes before the gap and still fail. And setting a register can report a value the target never kept. The dump should cost no more than a screenful and still continue from the right address. A write into a gap should change nothing and report the error. Register writes should show the value the target actually holds.

Today the fake target used in the console tests hands back whatever readable bytes it has and keeps no record of how much the console asked for. `set_reg` on it stores exactly the value written and accepts any listed register while the target is live. So the tests cannot tell a dump that reads a megabyte from one that reads a screenful. They also cannot model a target that keeps some register bits set or refuses to change a register. The real kernel does both: the flags register reads back with IF and the reserved bit 1 set even after writing zero.

The dump problem probably comes from the console walking the whole range, reading and formatting every 16-byte row, and then letting its line buffer throw away everything but the last `Console::kMaxLines` lines. For `d 0 l 1000000` that is all of the memory read only to be dropped. I want the dump to work out which rows will survive and skip both the reads and the formatting for the rest. One shortcut would be to clamp the length to a screenful, but that would break the meaning of `d`. The continuation address would then be wrong, and a following `d l 1` has to start at 01000000, one byte past the end of the range. It has to show `??` there because the image stops at that point. The first surviving row must be exactly the one that leaves `kMaxLines` lines. The test pins that at 00FEC780, with the last row ending in the 41 byte at FFFFFF. To check the cost I am adding a byte counter, `asked`, to the model's `read` and asserting it stays within `kMaxLines * 16`.

For writes, the console or the process layer probably writes a byte or a word at a time and stops at the first failure. Bytes before an unmapped page are then already changed by the time the error appears. A write has to be refused whole: the full destination range must be checked writable before anything is stored. This applies to `e` with a list of bytes, to `f` with a fill pattern, and to `m` moving from a symbol into the gap. Each should print "Address not readable or writable." and leave the two bytes before the end of the mapping at zero.

The live test finds the region containing `buf` and aims two bytes before its end. The edge case is a mapping that directly follows the data, where the write would succeed legitimately. So the test probes the first byte past the end and skips if it is readable. The process-level test also aims two bytes before the end of the stack, but it does not probe or skip; it compares those two bytes before and after the write.

For registers I am giving the model three more directives. `keep` names bits the target forces on whatever is written. `fixed` names a register whose write is refused. `part` gives a register a value that can be read but is not in the listed names, probably for sub-registers or flags that `r` should accept without showing in the full dump. With these, console tests can check that after setting a register the console shows the value read back, not the value typed. They can also check that a refused write is reported as a failure. The console code that echoes a set register still needs a look to make sure it rereads.

The tests need to pin the first and last dumped rows, the read budget, and the continuation address after a huge dump. They also need to pin the error text and the unchanged bytes for each of the three write commands.